When the application is started with a command on its command line, the task can run before the main window is actually on screen. If that task hides the main window and shows it again within a few milliseconds, some window managers have not taken the window yet and leave it withdrawn. The user then ends up with no visible window. Before a command-line task runs, the main window should reliably be on the screen. Startup without a command should behave as it does now.

In Application::startup, after the process hook is installed and the desktop-session end watch is registered, the code checks m_unloaded, parses the command line and runs the command at once. showMainWindow has already called m_window->show(), but show() only requests mapping. The window manager may not have handled that request yet. A task that hides and re-shows the window in that gap can leave it withdrawn on some window managers. So the fix is to hold the task back until the window is really exposed.

I plan to add waitUntilMainWindowShown and call it only when the trimmed command line is not empty, so plain startup is not delayed. It returns at once if the main window is not visible, has no QWindow handle, or is already exposed. Otherwise it runs a local QEventLoop. A small event filter on the handle quits the loop when an Expose event arrives and isExposed() is true. A 2000 ms single-shot timer also quits it, so a window manager that never exposes the window cannot hang startup. Polling or a fixed delay would be simpler but either wastes time or guesses. The nested loop does dispatch other events, including a session end, so I call it before the existing m_unloaded check, which then catches a shutdown during the wait. The declaration also has to go into the header.

A test should pin down four cases. An empty or whitespace-only command line must not wait. A hidden or already-exposed window must return at once. An exposed event must end the wait early. The timeout must end it when no expose event ever comes.